Several tests in the level-tool and solver test file check many facts in one assertion. They compare big tuples or join conditions with &&, and some chain several unrelated scenarios through one reused `run` variable. When one of these fails, the report says only that some tuple differed or that a boolean was false, and a later scenario cannot run after an earlier fatal assertion. I want each fact checked on its own, so that a failure names the exact value that was wrong. Independent scenarios should be separate tests that pass, fail or skip on their own. What the tests cover should stay the same.

Right now the tests lean on compound assertions. The solver agreement test compares `std::make_tuple(fast.outcome, fast.states, int(fast.moves.size()))` against the plain search's tuple. The analysis table test builds two six-element tuples and then two three-element ones. The bad command line loop compares status, error prefix and output as one tuple. The huge file test and the outcome counts use `EXPECT_TRUE(a && b && c)`. A tuple mismatch prints both tuples, which is tolerable. A false conjunction prints nothing useful, though, and the reader has to rerun under a debugger to find which part failed. The optional expectations are the worst case. They are bent into `b.states < 0 || ...` and into `EXPECT_NEAR(a.WinRate(), b.winRate < 0 ? a.WinRate() : b.winRate, ...)`, which hides what is being checked.

The plan is to turn each fact into its own `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_LE`, keeping the `<< level` or `<< b.what` context on each. The sentinel-driven checks become plain `if` blocks. States are compared only when `b.states >= 0`. For dead states, `b.dead >= 0` means an exact count and otherwise the count must be greater than zero. The win rate is checked with `EXPECT_NEAR` only when `b.winRate >= 0`. The error prefix check becomes `starts_with("kelo-levels: ")` instead of `substr(0, 13)` compared to a literal. That is clearer and does not depend on counting characters.

The larger structural issue is that independent scenarios share one test body. `HugeFilesAndSearchesStayWithinMemory` runs check, solve of one level, solve of all levels, a state limit refusal and a many-rings run, all through one mutable `run`. It also calls `GTEST_SKIP` halfway through, so under AddressSanitizer the skip hides the fact that the first half passed. I'll give the 2 GiB sparse file a fixture, `HugeFile`, that creates it in `SetUp`, with one `TEST_F` per tool invocation. The two memory-bound cases become their own tests, each with its own sanitizer skip and its own `TempFolder`. Recreating the sparse file per test costs little because it is sparse. Likewise, the bad command line loop moves out of `CommandLineReportsAndExitStatus` into its own test. That test then needs its own folder holding good.txt, since the refusals name `@good.txt`.

The solver test uses a lambda `winsInTheGame` that captures `this`. The many-rings level check needs it too, so I'll turn `Solver` from a `using` alias into a class derived from `GameTest`. `WinsInTheGame` becomes a protected member, and the full-board check becomes its own `TEST_F`. While doing that, I'll write the level out as seven literal rows rather than filling with '2' and patching two corners. The rows are "3" followed by thirteen '2', five rows of fourteen '2', and thirteen '2' followed by "4", which is the same board and easier to read. Checking `s.outcome` and the game replay separately also means a wrong outcome no longer hides whether the moves won.

The multi-declarator lines get split as well: `kGood` and `W`, `err` and `at`, and the two `ostringstream`s. They are easy to misread, and `W` looked like part of the `Walled` call.

Nothing about the expected values changes. The counts stay the same: more than 100 solved, more than 20 unsolvable, more than 5 unknown, 32768 lines of output, and the memory limits of 512 and 300 MiB. The tests should still pin down exactly what they pinned down before, only with failures that name the one value that is wrong. I still need to check that `GameTest` can be subclassed this way, meaning its members `platform` and `form` and its helpers are accessible.